The camera request tests repeat checks that other tests already make, so one behaviour change breaks several tests at once and the suite takes longer to read and run. The byte-order test is the clearest case. Every register trace in the suite already shows quadlet values as the camera decoded them. A few other request and start-up cases also look like they duplicate coverage held elsewhere. I want each behaviour pinned in one place. The file's opening comment should still say which behaviours it covers and where the others are checked, so nothing is lost silently.

The request test file currently has a test, QuadletsCrossTheBusMostSignificantByteFirst, that writes 0x12345678 to the vendor shutter register, reads it back, and compares the trace with a written-out string. That trace check is already made in other places. Each trace test, including WriteReopensLapsedAccessAndSucceeds with its "W … 0007C2A5" lines, only passes if the camera decodes the bytes most significant first. A wrong byte order would therefore fail many tests already. The dedicated test adds no coverage, so I will delete it. The header comment will then say that bus byte order is pinned by every register trace, so a reader can still see where it is checked.

The file has three other cases that look like duplicates. BlockWritesDoNotReopenAccess sets "lapse=1" and expects block_write to fail with an empty trace. SingleFailuresAreRetriedAway injects two failures each on the unique-ID read, the command write and a vendor read, and expects UcapInit to return 0. AccessLapsingDuringTheEepromReadIsRecovered sets "lapse_after=5" and expects the blemish list to be valid. All three sit close to the retry and reopen tests that stay, ReadRetriesTwiceThenReportsTheThirdCode and WriteReopensLapsedAccessAndSucceeds, and to the start-up tests that stay. Before I remove them I still need to confirm two things. First, that a start-up or acquisition test already exercises retried faults and a lapse during the EEPROM read. Second, that something else checks that block writes do not reopen access. If either check turns out to have no other home, I keep that test, because these cases are about coverage and not about style.

I considered an alternative: leave the byte-order test and shorten it to a single round trip. That still pins the same fact twice, so I prefer to delete it and point to the traces in the comment. The other test files follow the same pattern. The transport tests give their step-code fault matrix to the acquisition tests, and the camera capture tests give timed faults to the acquisition tests. So this fits a wider consolidation and is not a one-off. The header now lists retries, vendor access reopened after it lapsed, command polling and start-up failure codes, and adds the note on byte order. The includes should be checked once the tests are gone. hex8 and std::vector are still used by the remaining tests, so they stay.

No new test is needed. What matters is that the tests that remain still pin the same things. ReadRetriesTwiceThenReportsTheThirdCode must keep the retry count. WriteReopensLapsedAccessAndSucceeds must keep the exact reopen sequence, whose trace also catches byte-order errors. EachStepReturnsItsCode must keep the per-step start-up codes. LaterCameraFailingClosesTheEarlierOnes must keep the close-on-failure behaviour.